After a social link removal (Discord, Twitch or X) finishes, the confirm button in its dialog becomes usable again while the dialog is still closing, so it can be pressed again. The removal should count as running until its dialog has gone, so pressing confirm repeatedly gives exactly one removal.

Right now `SocialLinksState::disconnect` runs the network's `disconnecting` action around `linked.disconnect()`, and the action stops running as soon as a value arrives. The `ScreenAction` bound to the confirm button disables it only while that action runs. So between the end of the removal and the dialog going away, the button works again, and a second press starts a second removal. The fix is to run with `Action::AfterValue::stayRunning` and add a public `endDisconnect(network)` that calls `finish()`. The section connects the dialog content's `destroyed` signal to it. I tie the release to the dialog's lifetime, not to a timer or to whatever code closes the dialog, because the dialog can close in several ways. The header comment needs a line about this.

While I'm here, the state should emit `disconnectingChanged(network)` whenever each action's `runningChanged` fires, so watchers see the longer running period. I connect this in the constructor for all three networks. One edge case: the dialog can be destroyed before the removal finishes. Then `finish()` is probably called first and the later value must not leave the action running, so that needs a look in `Action`. A test should check that the action is still running after a completed removal, stops after `endDisconnect`, and emits `disconnectingChanged` both times.